The main window class holds every renaming control directly: the prefix, leading text, characters to keep, starting number, increment, alphabetic and trim checkboxes, extension choice, case list and the counter texts. It also holds all their change handlers and the code that builds the rename settings from them. That makes the window large and tangles naming logic with navigation and running. The renaming options should sit in their own self-contained part of the window. Behaviour, stored settings and what the user sees should stay as they are.

Right now Main owns RenameChk, chkAlpha, chkTrim, NumCharKeep, FilePrefix, StartingNumber, NumberIncValue, FileLeading, NewExt, ExtUsed, CasesList, Label3 and WildCardRen as direct members. The handlers FilePrefix_Change, chkAlpha_Click and the others live in MainNaming.cpp. Main::renameSettings assembles a RenameSettings from those widgets. The counter strings are exposed through numberText(), incrementText(), alphaNumberText() and alphaIncrementText(). I am moving all of that into a panel object that Main keeps a pointer to and exposes through a naming() accessor. The panel hands out the counter strings as one bundle and builds the settings itself. ApplyBut_Click and walkScheme then reach the controls through the panel.

I am not adding forwarding getters on Main for every widget. That would keep the header as wide as it is now and would hide the split. Callers, tests included, should name the panel explicitly. The settings binding table in Main also gets simpler. It becomes per-key restore and store functions keyed by SettingKey, and the naming keys probably delegate to the panel.

The test harness in this file reads these controls in act() and shownBy(). Every access to RenameChk, chkAlpha, the text fields, NewExt, Label3, chkTrim and the counter texts has to go through naming(). FileSpecs, FileList and SelSteps stay on Main. The "fields" and "counter" probes should produce exactly the same joined strings as before, so the existing expectations still pin down that nothing visible changed. One close-request expectation in another test needs a look, because its expected text changes.